The IED mapping dialog and the demo-project generator each wire the IED tree to the mapping grid by hand: the selected IED name, the shared drag state, and the grid's model. Both also keep their own copies of the tree path lookup. These copies can drift apart. The wiring should live in one place that both use, so the headless tool behaves like the dialog.

Today CIEDMapDlg::OnInitDialog calls SetSelectedIedName and SetDragState on its model, and later calls grid_.SetIedModel. MapDemoRelay repeats the same three calls on its own tree and grid. CIEDMapDlgCore already owns grid_ and iedDeviceName, and it already prepares the grid through PrepareGrid. So the natural home for this wiring is a ConnectTree(CIEDTreeModel&) on the core, placed right beside PrepareGrid. It takes the name from iedDeviceName rather than from a separate argument, which means the demo and the dialog cannot end up passing different names. The dialog now sets the grid's model earlier than it did, right after PrepareGrid instead of after layout. I should check that nothing in between depended on the grid having no model yet. The header only needs a forward declaration, and the .cpp includes CIEDTreeModel.h.

While I'm doing this, the demo's FindTreeItem and the test helper's loop both get replaced by one CMultiTree::FindItemByNames. The demo also now stops when LoadRows fails, which it used to ignore. A test should check that after ConnectTree the tree reports the core's IED name, drags share grid_.dragState, and a drop on the grid resolves through the tree.